Reading a file with thousands of variables through the pipe to the reader process is slow under Wine. Every single transfer pays extra round trips to Wine's server, and such a file makes tens of thousands of transfers. Those transfers should stop paying that fixed overhead, and their results and deadline behaviour must stay the same.

Today `transfer` creates a fresh manual-reset event with `CreateEventW` for every read or write, puts it in the `OVERLAPPED`, and closes it with `CloseHandle` at the end. Under Wine, each of those two calls goes to the server, and a big file runs through this path tens of thousands of times. So the creating and closing costs more than it should. ReadFile and WriteFile already reset the event when they begin, so one event can be reused across transfers. I considered passing an event in from the callers or keeping one per pipe. Both would spread the change and need some thought about threads. A `static thread_local` handle, created on first use, keeps the change inside `transfer`, and no two threads ever share an event.

Reuse is sound only if no transfer is still pending when `transfer` returns. On the cancel path the code still waits in `GetOverlappedResult` with TRUE, so the I/O is finished before the next transfer uses the event. If creating the event fails, the function returns 0 as before. The handle stays null, so the next call tries again. Each thread keeps its handle until the process ends, which is acceptable. A test should run many transfers in a row on one thread and check the bytes moved each time. It should also check that a transfer that hits its deadline is still cancelled and reports 0, and that the next transfer after it works correctly.